The simulator spells out the ROM areas (apli, ipl, font) by hand in several places: the --help text, the --version-text and --load/--save error messages, and the configuration that holds the version texts. Whenever the device's area table gains, loses or renames an area, these copies fall out of step. Users then see help and error text listing the wrong areas, and --version-text can't reach an area it doesn't already know. The help text, the error messages and the accepted --version-text areas should all follow the device's actual area list, so that they always agree.

Right now the command-line parser compares the --version-text area against "apli", "ipl" and "font" in an if/else chain. It writes into three fixed Config fields, apli_version, ipl_version and font_version. The unknown-area messages for --version-text and for --load/--save carry literal lists. The help text is a constant raw string, kUsage, with the same names typed into it. All of this duplicates the ROM area table that the device and flash code already have. The cause is simply that the names are hard-coded rather than derived.

I'll make the area table the single source. Config gets a map from area name to version text. The parser checks the name with find_rom_area and stores the text under that name; the existing 12-byte limit on the text stays. A shared area_names helper builds the name lists. It takes a flag for whether to include dev0/dev1 and an optional separator before the last name. With it, "apli, ipl or font" in the help and the bracketed lists in the errors come from the same place. That means the help can no longer be a constant array. It becomes a function, usage(), that assembles the string, and main must print usage().c_str() instead of kUsage. I could keep the three fields and only generate the messages, but that would still leave --version-text tied to three fixed names.

On edge cases: an area with no entry in the map should answer its own default version from the table, so omitting --version-text keeps today's defaults. The Simulator constructor should also reject map keys that aren't ROM areas, since Config can be built without going through the parser. Tests should cover several things: help output listing the ROM areas sorted by device and start address with "or" before the last, plus the devices for --load. They should check the unknown-area messages, that a version override is stored per area and answered on the wire, and that a constructor given a bogus area name throws.